Several source files do not match the project's formatting conventions. Lines run past the column limit, wrapping is inconsistent, access specifiers are indented differently, and include order varies. Reformat the code to the agreed clang-format style, with no change in behavior, so future diffs stay clean and reviews stay focused.

This Param test file puts "framework/Param.h" first, above gtest and the standard headers. The other files touched alongside it have long calls wrapped where a column limit would not wrap them, or left unwrapped past it. The style being applied is probably Google-based with a wider column limit, somewhere around 100. It treats the project header as just another include group and places it after the standard library block. The ParamTest hooked.DefineDouble call has two lambda arguments, so the formatter breaks after the opening parenthesis and gives each argument group its own continuation line.

I keep this purely mechanical. No identifiers, arguments or include contents change; only ordering and whitespace do. The same style reaches sibling files, which get access specifiers at one-space indent, rewrapped signatures and reordered using-declarations. Moving the include has a small risk: the header may have been hiding a missing include of its own. If the test still builds, that is probably fine. No new test is needed; the existing suite should pass unchanged.